The archive extraction benchmark reports its rates per CPU second of the calling thread. The archive reader now parses on a second thread, so those numbers look better than they are. They leave out the worker's CPU and do not reflect how long an extraction actually takes. I want the reader benchmarks, and the zlib baseline next to them, to report throughput against wall time. I also want them to show CPU usage for the whole process. That keeps reader-versus-zlib comparisons honest, and the header comment should explain how to read the columns.

Right now every benchmark in this file is registered with only a millisecond unit: BM_ReaderSolidLz, BM_ReaderSolidMultimedia, BM_ReaderExtractAllMultimedia, BM_ZlibInflateSameBytes, and BM_ReaderSolidMultimediaOnly in the second namespace. Google Benchmark's default is to time the iterations by the main thread's CPU clock and derive bytes-per-second from that. The header comment even defends this choice: per-CPU-second rates stay meaningful on a loaded shared machine. That held while extraction ran on one thread. Now that the reader parses on a second thread, the main thread spends part of its time waiting, and that waiting costs no CPU. The time and throughput figures then mix the main thread's CPU time with work done on another core. They no longer measure either elapsed time or total cost.

I'll add MeasureProcessCPUTime and UseRealTime to every registration. UseRealTime makes wall time drive the iteration timing and the bytes-processed rates, which is what a user waiting on an extraction experiences. MeasureProcessCPUTime makes the CPU column count both threads, so the cost of the extra thread stays visible rather than hidden. I considered keeping CPU-time rates and switching only to process CPU. I rejected it because the rate would then penalise parallelism and stop saying how fast extraction finishes. The zlib baseline runs on one thread, so both clocks agree for it. I still apply the same flags to it, so the reader and zlib rows use one basis. BM_ReaderSolidMultimediaOnly needs the same treatment so it doesn't silently stay on the old clock.

The trade-off is that wall-time rates are noisier on a loaded machine, which is the concern the old comment raised. The rewritten header comment should say that rates are per wall second and that the CPU column covers the whole process. There is no functional behaviour to test here. A check is that, for the reader rows, process CPU exceeds wall time when the second thread is busy, and that for zlib the two columns stay close.